The method-table helper for keyword-taking functions is private to the container bindings file. A checksum area of the Python module is being added and needs the same table entries. It should reuse one shared definition instead of copying the cast incantation.

Right now the container bindings define `ZELK_WRITER_FN` locally, just before `container_methods`, and `#undef` it afterwards. The macro stringifies the name and casts `py_<name>` through `void (*)()` to `PyCFunction`, with `METH_VARARGS | METH_KEYWORDS`. A new checksum table, `checksum_methods`, is about to be declared next to `container_methods` in the shared header. Its functions probably take keywords too, so a second file needs the same macro. Copying it would mean two double casts that could drift apart, so the definition moves into the shared header beside the parsing helpers.

Once it lives in the header, the local `#define` and `#undef` have to go. Otherwise the local one redefines the header's copy, and the `#undef` would hide it from anything later in the translation unit. The container table then picks the macro up through the header's include, which I should confirm. Its entries should expand exactly as before. A module-level test can check that the container functions still accept keyword arguments, and that the checksum functions register once they exist.